The render helper's address-space limit ignores that it maps the entire document alongside whatever it draws. Large documents therefore hit the limit on ordinary page requests, not only on opening. Every request's limit should account for the document's full size, capped at the overall maximum.

Today `RenderClient::call` only considers the document's size when the caller leaves `request.addressSpace` at 0. That is the open case, and there it asks `RendererBudget::limitFor(documentBytes_)`. Any explicit limit from a raster or pdf request is passed through unchanged. But the helper maps the whole document in every case, so those limits leave no room for the mapping. On a large file a drawing can stop at a limit that was really consumed by the document itself.

I mean to add the document's size, rounded up to a 4096-byte page, to whatever limit the request carries, and clamp the sum with `std::min` at `render::kAddressSpaceBytes`. For opening, the mapping is now counted separately, so the default shrinks to `limitFor(documentBytes_ / 2)`, which is the working memory for reading cross-references and objects. The sum is what gets admitted against `RendererBudget`.

The clamp matters because a limit near the maximum plus a big document must not overflow past what the helper allows. With no document loaded, the rounding adds nothing. The retry path uses `alone()`, probably still at the largest limit, so that path is unaffected.

The header comments on `call` and on `Request::addressSpace` should say that the document size is added. Tests should pin down three things: an explicit limit grows by the rounded document size, the open default is half-size plus the mapping, and the result never exceeds `kAddressSpaceBytes`.